The map reader only understands Gold and Silver. Given a Crystal image it cannot locate its tables, because Crystal rewrote several of the routines we match against. Even once those are found, the maps would draw wrong: Crystal keeps some tileset tiles in the second video bank, gives certain tilesets colours of their own (sometimes except in one environment), picks which tilesets have roofs differently, and holds more sprites. Crystal maps should open and draw with the right tiles and colours at every time of day. Gold and Silver must keep working as they do now.

Today the reader finds every table by matching a fixed byte pattern of the code that uses it, with wildcards at the operands, and then reads the address at a known operand offset. The patterns are all Gold/Silver forms. In Crystal, the palette map, environment colour, sprite header, object palette and Pokémon sprite routines changed shape. The environment routine now switches memory bank around the palette copy, and the sprite header loader has a different body. So the search simply fails and the user gets a missing-table error.

Loosening the existing patterns with more wildcards looks tempting, but the differences are not only operands. Instructions are inserted, such as the bank switch and the extra compares, so one pattern cannot cover both without becoming so loose it could match elsewhere. I'll add Crystal's own forms beside the Gold/Silver ones and let the release choose which set to search. That means findTables and MapReader::fromImage take a Release, defaulting to Gold/Silver in the tests. Where the operand moved, the Crystal pattern gets its own offset. The background palettes operand sits at 49 in the environment code, the sprite headers at 1 and the Pokémon sprites at 26. Otherwise the existing operand constants still apply.

Crystal also adds things Gold/Silver never had. Roofs follow the map group only for three tilesets, compared in a row (cp; jr z, three times), so I read the three ids at operands 1, 5 and 9. Six tilesets have colours of their own, tested the same way in one routine, each jumping to a branch. A branch may first skip one environment (ld a, [environment]; and 7; cp n; jr z), so I record that environment when the skip code is there. It then calls a loader made of repeated copies into background palette memory at 0xD000, ended by ret.

Reading that loader needs guards. I stop at the return byte and reject anything that is neither a copy nor ret. I cap the count at eight copies so a malformed image cannot run on, and I refuse a destination below 0xD000 or one whose size runs past the eight 8-byte palettes. Copies apply in order, so a later one, like the palette 3 overwrite in the test image, wins. The jump offsets are signed bytes relative to the end of each jr, and the loader address is resolved in the routine's own bank.

For tiles, a tile's palette nibble with bit 0x08 set selects the second video bank, and there the id's low 7 bits name the tile. The 0x60-tile limit now applies per bank. Crystal keeps up to 32 sprites, the player's among them, so 31 ids are available to map objects instead of the 9 + 2 loaded-graphics limit. The girl sprite 0x60 needs palette 1, which I'll hard-wire. Several comments need to say which counts and command numbers are Gold/Silver's. Crystal probably numbers some script commands differently, and which values that affects still needs a look in the script reader.

The test should build a synthetic Crystal image with the six Crystal codes. Tileset 1 should have a second-bank tile and its own colours except in one environment. Drawing should then show the special colours in a town by day and night, and the ordinary palettes in the left-out environment. Existing Gold/Silver tests must still pass unchanged.